The test runner forces the offscreen platform whenever QT_QPA_PLATFORM is empty. Someone who deliberately sets the variable to an empty value still gets offscreen instead of Qt's normal default. Only an unset variable should fall back to offscreen, so an explicit choice, even an empty one, is respected.

Today main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it returns true, puts "offscreen" into the environment before building the QApplication or, without VP_TEST_WIDGETS, the GUI application. That function is true both when the variable is missing and when it is set but empty. So setting QT_QPA_PLATFORM to an empty string is silently overridden with offscreen. That goes against the intent that we pick offscreen only when nobody asked for a platform.

The fix is to test presence rather than content, using !qEnvironmentVariableIsSet. Then an unset variable still gets offscreen, and any explicit setting, empty or not, is left for Qt to handle. I'll also tighten the comment so it says "unless a platform is asked for". Nothing else should need changing. Useful checks are that running with the variable unset still works headless, and that an explicit non-empty value is still passed through untouched.